There is no way to see what downloading the marked rows would do before it actually happens. Users want a dry-run view, reachable from the marked-items context menu, that lists every marked row's planned outcome while downloading nothing and leaving the list states untouched.

Today the main window can only act on marked rows: it confirms updatables as latest or opens the download window, and the download window fetches files at once. I want a preview entry point on the window, previewMarked, that gathers the checked rows from the core's UpdateList and runs them with InstallChoice::AsSettingsSay, the way the download button would, but through a separate preview dialog rather than TDownloadFiles. The header needs the public method, an accessor that returns the dialog so tests can reach it, and a QPointer<QDialog> member. The QPointer clears itself when the dialog, which deletes itself on close, goes away.

The method should do nothing while a job is running or a download window is open. If the preview's start fails, it should delete the dialog and not open it. The menu item reuses the confirmUpdatable enable state. New language keys also raise the English key and section counts in the language test. A test should check that the plan has one row per marked row, that the downloads folder stays empty, and that sampack.wcx64 is still in the Update state.